A few spots in the ODF document reader have line wrapping that does not match the project's formatter. These are the list of skipped drawing elements, the sink constructor's parameter list, the early return for master-page children, and the initializer for a new master page entry. Running the formatter over the file today leaves a diff in these places, which adds noise to reviews and to CI format checks. The file should come out of the formatter unchanged. Behaviour must stay exactly the same.

The reader works as it should. The problem is layout only. `IsSkippedDrawingElement` breaks its chain of `||` comparisons at points the formatter would not pick. The `OdfDocumentSink` constructor wraps its last parameter, `OdfXml role`, onto its own line even though the whole signature fits within the column limit. The `if (section_ == Section::kMasterStyles && depth == 3) return EnterMasterPageChild(tag, name);` statement is on a single line that runs past the limit. The braced initializer pushed into `parts_.master_pages` puts the empty `{}` on the same line as the `next-style-name` attribute instead of giving each element its own line.

I want to reflow only these spots to what the formatter produces. I don't want to touch logic or names. The set of element names in `IsSkippedDrawingElement` stays the same: image, object, object-ole, applet, plugin, title, desc, enhanced-geometry, glue-point, image-map, and anything starting with "contour-". The master-page guard keeps its conditions and its return value. The initializer keeps its three fields in the same order. A wider cleanup of surrounding code would mix real edits into what should be a pure formatting change, so I'm keeping it narrow.

Since nothing semantic changes, I don't need new tests. The existing reader tests should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards. If other files fail the same format check, they probably need the same treatment, but each one still needs a look.